Side subtitle files that are added to a conversion are always read as SRT. An ASS subtitle file is therefore misread or rejected, and its styles and positions are lost. Added tracks also cannot carry a disposition such as default or forced. Users want added ASS files read as ASS and kept that way. They also want the disposition they choose for an added subtitle track to appear in the output.

Today extraInputs puts "-f srt" before every added subtitle track's "-i", whatever the track is. The comment there explains that the "-f" just before "-i" is what marks a file the operation wrote, so the forced format has to stay, and it has to name the right demuxer. Each Extras::Track already carries a codec, and extraOutputs passes it to "-c:s:N". When that codec is "ass", the input should be read with the ass demuxer; anything else keeps "srt". The other file treats "ssa" as ASS too. I'll probably leave that alone here, because the track's codec is set upstream, but it's worth checking whether "ssa" can reach this point.

In extraOutputs I add a per-stream "-disposition:s:N" only when Track::disposition is non-empty. The argument lists for tracks that have none then stay as they are. The field needs to be added to Extras::Track, and the callers that fill it need a look. Tests should pin down three things: an ass track gets "-f ass", an srt track still gets "-f srt", and the disposition flag appears with the right subtitle index only when it is set.